Reading a collection file can use far more memory than the file's size suggests. A file within the byte limit can hold hundreds of thousands of tiny levels, and every one is split out before the count is refused. A few hundred bytes of text can also describe a 64 x 64 level. Such files should be refused early, with a clear reason.

Today ReadCollectionText checks the byte size, then calls SplitCollection on the whole text, and only afterwards compares sources.size() with MaxCollectionLevels. By then every TextLevel has been built, so a flood of "#" levels costs memory before the refusal. I will give SplitCollection a maxLevels bound, defaulting to SIZE_MAX so other callers keep today's behaviour. I will pass MaxCollectionLevels + 1, so that still getting more than the limit means "more than" is all I can honestly report. The error therefore becomes "holds more than N levels", with no exact count. The final push after the loop has to respect the bound too.

Each level's cells take more memory than its text, because a short row of walls still makes a level as wide as its longest row. So I will keep a running total of level.size() for the levels that ReadOne actually accepted. I know a level was accepted when the last entry carries number i+1. I fail once the total passes the new MaxCollectionCells. Tests should cover one more tiny level than the limit and a run of sparse 64x64 levels whose cells total just over the cap.